The Kynetra Transformations panel is still built as an empty window, and its object buttons (Create Transformation Object, Edit Original, Expand, Release) only reach the host as loose buttons. Users need the real panel, with those buttons and the operation editor, as a working window.

Right now this file builds the Transformations and Auxiliary Projection panels as bare windows: each gets its title, size, images and a refreshPanels state callback, but no widgets. To make up for the missing panel, registerObjectButtons hands the four object buttons to the dispatcher by title. The script runner clicks them through clickButton. Once the panel holds real widgets, keeping the empty builders here and the dispatcher buttons would mean two paths to the same actions.

So I am removing both empty builders and the ImageIDs using that only the Transformations builder needed. The full panel construction goes with the operation editor and rotation dial code, and I still need to confirm where the Auxiliary Projection panel is now built. Its callers probably need a look too. I am also deleting registerObjectButtons. The script runner will find the panel's buttons by widget name instead, and show the panel through its menu item when it is hidden. A test should check that "object create" clicks xformCreateButton even while the panel is hidden, that the copy modifier is passed through, and that the held modifiers are restored afterwards.